Opening a filled project is slow. Every key of its grid, and there are tens of thousands, is reduced to its sorted class set. That step costs far more than it should. It needs to be cheaper, and it must give exactly the same sets as before.

Today class_set_of_key splits the key into a QStringList, which allocates a new string for every class. It then runs std::sort with a comparator that calls toLongLong on both sides. So each class is parsed again on every comparison, and across a whole grid's keys that repeated parsing and allocation adds up. My plan is to split into QStringView parts and parse each part once. I keep each number beside its text view, sort by the number, and rebuild the result into a string reserved to the key's length.

I use stable_sort because std::sort gives no order for ties. Parts with the same numeric value, such as "01" and "1", or text that toLongLong reads as 0, then keep their order from the key and come out the same every time. Empty parts are still skipped, so "-3--1-" still becomes "1-3". A test should pin down that numeric order holds ("10-2-3" gives "2-3-10"), that ties keep their key order, and that stray dashes are dropped.